Every reuse of a kept-alive Docker engine connection costs system calls that buy nothing. Returning a connection to the idle pool strips it down to a bare descriptor, and taking it back registers it with the reactor again, even when the same io_context takes it straight back. The check of idle connections also polls each one with its own call. Reuse on the same context should cost no system calls. A connection must still work after the io_context that made it has ended, and every descriptor must close when the client goes.

Right now `give_back` calls `release` on the socket, which takes the descriptor out of its io_context's reactor. The pool keeps only the fd and the protocol. `take_idle` then builds a fresh `Socket` on the caller's executor and calls `assign`, which registers the descriptor again. That design exists for one reason, stated in the comment on `Idle`: a cached client can outlive the io_context that made its connections, so nothing in the pool may belong to a context. The price is a deregister and a register on every round trip, even though the common case is one context making request after request. `connections_intact` adds to this by calling `::poll` once per idle entry.

My plan is to let an idle entry keep its live `Socket`, together with a pointer to the `execution_context` that owns it. When `take_idle` runs on that same context, it hands the socket back as it is. When a different context asks, I release the socket to its descriptor and assign it on the new executor, so that path costs what it costs today. `take_idle` should prefer the newest entry that belongs to the caller's context, and otherwise fall back to the newest entry overall.

The hard part is the lifetime. A `Socket` must not outlive its context's reactor. I don't want `DockerClient` to track contexts itself, so I'll use an `execution_context::service` keyed to each context that is registered through `use_service` in `give_back`. It holds weak pointers to every `Impl` that pooled a socket there. For that, `give_back` has to take the `shared_ptr<Impl>` rather than a reference, and the call in `exchange` changes with it. In `shutdown`, while the reactor is still around, the service releases each matching socket to a bare fd, clears `context`, and drops any entry whose release failed. The service swaps its list out under its own mutex before it takes each `Impl` mutex, so the two locks are never held together. `keep` prunes expired pools and skips duplicates, so its list stays small.

Ownership of the descriptor has to stay clear in every state. The destructor of `Impl` closes `fd` only for entries that have no `socket`, because a live socket closes its own descriptor when it is destroyed. `connections_intact` does the same split when it drops a dead entry: it closes the socket if there is one, and the raw fd otherwise. It will build one `pollfd` array and make a single `::poll` call. If that call returns zero, no connection has gone, and if it fails, nothing is known; either way it returns true and leaves any stale connection to the exchange's own retry. It also returns early when the pool is empty.

A few edge cases need care. When `take_idle` converts a foreign live socket and `release` fails, it returns nullopt, and the caller will probably just dial a new connection. The `fd` stored next to a live socket comes from `native_handle` and is used only for polling. It is the same descriptor that `release` later returns.

The test should count open descriptors through `/proc/self/fd`. After the first request there should be exactly one more than before. `connections_intact` should report true. A second request should get the same engine id without opening another descriptor. After the client is destroyed the count should fall back to where it started. The test helper probably runs each awaitable on its own io_context, and if so, the second request exercises the path where the first context has ended and its socket came back as a bare descriptor.